The code is formatted inconsistently. Short single-statement if bodies and switch cases are spread over two lines in some places, while elsewhere long expressions and signatures wrap at a narrower width than the rest of the code uses. The whole codebase, tests included, should follow one formatter style, so that diffs stay small and review is about behaviour rather than layout. Behaviour must not change.

In the unsynchronisation helpers, CountUnsyncInsertions, UnsyncInPlace and DeunsyncInPlace each put a one-statement if body on its own line: the count increment, the early return when insertions is zero, and the writes of the 0x00 guard byte. Other files in the project do the same with one-line returns and throws, and also wrap conditions and parameter lists earlier than the configured line width needs. I want to run the formatter with short ifs and case labels allowed on a single line and the longer column limit applied consistently. Then these bodies sit on their condition's line, and lines that were wrapped early get rejoined where they now fit.

This is layout only. In the unsync code, no condition, bound or order of operations changes. The backward walk in UnsyncInPlace still writes the guard byte before copying the source byte. DeunsyncInPlace still examines the byte after a 0xFF 0x00 pair afresh and keeps its comment. I am not adding braces or rewriting expressions, because that would make the change more than formatting. No new tests are needed. The existing unsynchronise and deunsynchronise tests, including the helper in the test utilities that builds unsynchronised data independently, should pass unchanged and confirm that nothing moved but whitespace.